The settings panel hard-codes each slider's range and step, and writes one per-setting state call per checkbox and slider. These limits can drift from what the settings themselves allow. Sliders should take their bounds from the settings definitions, and the wiring should follow one consistent pattern.

Today the panel's bind() connects each effect checkbox and each slider to its own setter on ContentViewState. That is setWithRoundedCorners, setRoundedCornersPx, setTintOpacity and so on. makeSlider also takes literal minimum, maximum and step values, such as 100–300 in steps of 5 for the corner radius. Nothing ties those numbers to the setting's declared range. I want makeSlider to read the range from a Setting<double>'s spec. I also want the header to keep tables that pair each widget with its Setting. An EffectSwitch holds a checkbox, its Setting<bool> and the row it reveals. An EffectValue holds a slider, its Setting<double>, its value label and a format function. With these, bind() and refresh() can loop over the tables instead of listing one setter per widget.

That means the header needs SettingsSchema.h and QList. I'll also move the stray QColorDialog include up with the others. PlatformSheet gets the same treatment for its platform switches, and m_favicon becomes m_web there. A test should check that each slider's bounds and step match its setting's spec. It should also check that toggling a switch shows or hides its row and writes the setting.